When a half-hour slot is answered from the command line while the desktop app has its panel open for that same slot, the panel stays up and asks again. It should close, count as answered, and the tray should reflect success, the same as answering in the panel.

Today AppDelegate wires the server's accountHooks only for account matters such as terminerGoogle. Nothing reacts when the command line records an answer. PanelController tracks the pending slot in m_pending (a date and a half-hour slot), but it has no way to hear that the slot was answered elsewhere. So the open panel lingers, and if the user answers it again, that is a double entry. I'll add an `answered` hook on the server side. Other code presumably calls it with the date and slot, which still needs a look. In AppDelegate the hook forwards to a new PanelController::answeredElsewhere, then calls m_tray.showSuccessMark() and updateTooltip().

The panel method must ignore the call when no panel is open or when the date or slot differs from m_pending. An answer for some other slot must never close the panel. On a match it counts PanelEvent::Scored and calls closePanel(), not withdrawPanel(), because withdrawPanel means "uncounted, comes back later". Tests should cover three cases: a matching answer closes and scores, a mismatched slot leaves the panel open, and a call with no panel open does nothing.